Expression groups whose temporary is an Int64 or a Cardinal always run their push, assign, calc and pop members one at a time. Only Integer and Double temporaries get the fast combined path today. Wide and unsigned arithmetic should run just as fast, with the same results and errors as the slow route.

FuseTemporaries marks an OpPushType followed by an OpAssign and its OpCalcs as TempCalc only when the pushed type is S32 or Double. The handler set in the header ends at ElementRefLoad, and HandlerCount is derived from that last value. I will not widen TempCalc itself, because its value handling is for Integer and Double. A separate TempCalcWide handler keeps the Int64 path (Calc64) and the unsigned Cardinal path (Calc32 with the unsigned flag) apart from the existing one. So the enum gets a new last member, and HandlerCount follows it, because the threaded table's static_assert and its size both count on it. That means the label table, the switch case and the MarkStatements span for the new handler all have to change together.

For edge cases, the fused run must fall back to OpPushType whenever an operand is not an Int64, Integer or Cardinal, a calculation would fail, a pointer has no target, or the stack is full. The running state is a 64-bit integer, but a Cardinal result keeps only its low 32 bits. Tests should pin down Int64 overflow errors and Cardinal wraparound, and check that an unused temporary left as an argument gets a cell of the right type.